Several source and test files no longer match the project's automatic formatting. Includes are out of alphabetical order: a fake value-input header sits among the main-window headers, and "services/…" headers sit at the top of their blocks. Some lines run past the column limit. Tables and switch statements use hand-packed layouts that the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check fails. Bring these files into line with the formatter's output so that later changes stay small, without changing behaviour.

This test file drives the main window. It triggers menu items and toolbar buttons and checks the command state they start. The logic is fine. The text is not what the formatter produces, and the same is true of the other files I am touching. In the include block, "geometry/valueinput_fake.h" comes after the "mainwindow/…" headers, even though it belongs straight after "geometry/valueinput.h" in sorted order. The other files have the same problem. "services/settings.h" and "services/texts.h" sit at the top of their groups. <QEventLoop> and <QLayout> are out of sequence among the Qt headers. Two "platform/qt" and "mainwindow/ui" includes are wedged between "app/ui" entries.

Some lines are simply too long. The "mnuCirkeloor" row of kMenuItems runs past the column limit. Part of the reason is probably that "värden" is counted in bytes, so the ä counts as two. It would still overflow even if the ä counted as one. The formatter wants it wrapped the same way as the "mnuCirkelg3p" row above it, with Points on the continuation line. The range-for over the list of one-shot menu items in SpaceRestartsTheLastCommandOrOnlyEndsTheRunningOne is also too long. It needs to break after the colon, with the braced list indented on the next line.

The kButtons table is hand-packed into three aligned columns. The formatter does not keep that layout here, probably because of the trailing comma after the last entry. Its output is one {toolbar, button, menu} entry per line. I could try to keep the columns with format-off markers. I'd rather not. Markers spread, and a one-per-line table of short aggregates is easy to read and gives one-line changes when a button is added or moved. The same reasoning covers the other files. The switch in IsTableChar gets one case label per line, with "return true;" folded onto the last label. Overlong kCommands rows are split one field per line. Long inline overrides such as ProgramMouse::MouseMove get a body on its own line. The kToolbars column alignment gets respaced, and the AddItems initializer lists get re-indented.

The key constraint is that nothing may change meaning. Reordering includes is the one step with any real risk, because a header that depends on something an earlier include happened to provide will break once the order changes. Moving the fake value-input header after "geometry/valueinput.h" looks harmless, since it now directly follows the header it is probably built on. The "services/…" moves in the other files still need a compile to confirm that nothing relied on them coming first. Splitting the table rows or moving array entries must not reorder elements. kButtons is iterated as a table of expectations, so its order has to stay exactly as it is. I keep every tuple in the same sequence.

Other files beyond these probably need the same treatment. The goal is a tree where running the formatter is a no-op. Stopping halfway would leave the same noise for the next person. I won't reflow comments or rename anything while I'm in here, because that would defeat the point of a pure formatting pass.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the existing tests still build and pass unchanged. That includes the Starters suites in both the window tests and the kernel tests, plus the toolbar-button mapping checks driven by kButtons. I also need a formatter check over the touched files that reports no differences. If a project-wide format check is not already in place, it is worth adding so that this drift does not come back.